The font configuration read-ahead is set up separately in the desktop program and in the window benchmark, each owning its own object beside the early run start. The early part of the run should own the font load, begin it alongside the store's read, and make sure it has finished before the first window asks for a font, so every entry point gets the same ordering.

Today the benchmark's main builds a const FontConfigAhead before BeginRun, and the desktop main does the same. The object runs FcInit on a thread and joins only in its destructor, at the end of main. Nothing makes the first window wait for the load. Every entry point also has to remember to create the object itself. I am moving ownership into EarlyStart: BeginRun creates it first, before the app state and the lock, so the slow reads still start before QApplication. DesktopRun::Open then joins it just before AppWindows is made, since that is where the first font request happens.

For that I split the join out of the destructor into a Wait method, and the destructor calls it. Joining twice is harmless because of the joinable check. The EarlyStart comment needs updating, and Open should allow fonts to be null. In this file the include, the local object and the header comment's mention of the font read go away. A test should check that the benchmark still runs offscreen.